On the server side, every incoming web socket logs from its first byte. That includes connections whose handshake never completes or is refused, such as port scanners, bad clients and timeouts. These flood the log with records about connections that never opened. We want a connection's log output during the handshake to be held back. If the connection opens, the held records should be written. If it is refused, the server should be able to choose whether its warnings and errors appear at all, for example to rate-limit refusal noise, and drop the rest.

Right now the web socket logs directly. For example, the handshake deadline started by startDeadline logs a warning about the exchange timing out and then calls abortTransport. That record goes out the moment it happens, whatever later becomes of the connection. The server has no way to tell, at logging time, whether a connection will open. So the records need to be buffered per connection and decided on once the handshake ends. The project's logging already has a Log::RecordHold with Scope and Outcome, so I'll give each WebSocket a RecordHold member, m_handshakeLog, and expose it through handshakeLog(). That way the server code can open a scope and log on the connection's behalf too.

The policy is that an open connection, or one with no refusal callback set, writes everything. A refused one with a callback writes only warnings and errors, and only if the callback returns true; otherwise its records are dropped. I'll put this in a protected endHandshakeLog(bool isOpen) so the derived handshake code calls it in one place. Using a std::function<bool()> and not a flag lets the server decide at refusal time, which suits rate limiting.

The timeout callback runs outside any scope, so it has to open a Scope on m_handshakeLog itself. Other places in the handshake path that log probably need the same, and every path where a handshake ends, whether success, refusal, timeout or abort, must call endHandshakeLog exactly once. That still needs checking in the server code. Tests should cover four cases: records held until the end, all records written on open, everything written on refusal with no callback, and only warnings written or nothing written depending on what the callback returns.